Rendering a MIDI file can only use a plug-in loaded from a path on disk, so tests and other in-process callers cannot render with an entry point they already have. A render entry that takes such an entry point is wanted, with plug-in loading kept as it is for the normal path.

Today renderMidiFile does everything in one body. It loads the MIDI sequence and prepares the chunk, then opens the host::PluginLibrary from options.pluginPath. It then hands library->entry() to PluginHost::instantiate, prefixing any failure with options.pluginPath. The library open is tied up with the rendering, so there is no way to drive the same render from an entry function that is already linked in, such as the plug-in's own entry in a test binary. I could add a test-only hook or an optional entry field in RenderOptions. But splitting the function keeps RenderOptions untouched and gives a plain second entry point.

I will move the body into renderWithPlugin, which takes a host::EntryFunction and uses options.pluginPath only in messages. renderMidiFile then loads the MIDI file first, because bad input is the likelier error and should be reported before a plug-in is loaded. After that it opens the library and delegates. The header needs plugin_library.h for host::EntryFunction. A test should render through an in-process entry and check the summary. It should also check that a missing MIDI file fails in renderMidiFile without the plug-in path being touched, and that an instantiate failure still names options.pluginPath.